The main window freezes whenever another PC on the network holds the shared phone file locked. The background message poll then waits the full long wait, and may report an error the user never asked about. The poll should give up almost at once and without a word, leaving the messages for its next tick, while anything the user starts keeps the patient wait. At the same time, settings this window reads, such as the automatic lock, its minutes and the occasion panel, should fall back to their declared defaults when the stored value is empty, not to off or zero.

Right now `TMessage_Timer` sets the record source for unread rows of `tbl_Message_Receive` for the current user and calls `refresh()` on the `Message` control on every tick. The poll uses the same wait behaviour as anything the user triggers. So when another machine has the file locked, the tick blocks the UI thread for the whole wait. If the lock outlasts the wait, the failure probably surfaces like any other database error, which is noise for something the user did not start.

I want a short, silent wait that applies only to the poll. I will hold a scoped `data::QuietWait` of `kPollWaitMs` (100 ms) on the connection opened for `modMain.Con_Phone` around the two statements. I will catch `data::DbError` and return when its kind is `ErrorKind::Busy`, and rethrow everything else. The early return skips the code after the block, so no new-message handling runs on a tick that could not read, and the next tick tries again.

I am not lowering the wait globally, although that would be simpler. Global lowering would make user actions fail under contention that they currently ride out. Scoping the quiet wait to the poll keeps those actions unchanged, and the guard's lifetime ends with the block, so the normal wait should come back even when the catch fires. I still need to confirm that `Message` really runs on the `Con_Phone` database, because the short wait has to sit on the connection the refresh uses. I also need to confirm that `QuietWait` restores the previous wait during unwinding.

The settings reads have a separate problem. `settingBool` and `lockSecondsSetting` read raw fields by string. A NULL or missing value therefore comes back as false or 0 minutes, whatever the intended default is. Other files are moving `tbl_Setting`'s columns into typed declarations with defaults. So here I replace `settingBool` with a `settingRow()` that wraps `Setting` in a `common::SettingRow`. `Auto_Lock`, `Monasebat_View` and `Time_Lock` are then read through `get`, and the `T3` binding takes its name from `common::setting::Ogat_City.name()`. The declarations mean a typo in a field name can no longer go unnoticed. One point needs a look: the old code returned false or 0 when the recordset was closed or had no current row. I should check what `SettingRow::get` gives in that case, probably the default. That would mean an enabled lock timer on a broken settings file, which is acceptable if the defaults are the new-installation values. I will also fix the comment in `reopenAfterRestore`, which speaks of a file made before the search index when what matters is a file without it.

The header for this form needs `settingRow()` in place of `settingBool`, and this file must include `settings_row.h` and `db_error.h`. The settings and contacts windows are moving to the same declarations.

The tests should pin down several things. Every declared field matches a column of `tbl_Setting`, and a fresh row holds each default. A NULL `Monasebat_View` reads true and a NULL `Time_Lock` reads 1. For the poll, a file locked by another connection should make the tick return quickly, with no dialog and the messages untouched, and the messages should arrive on the first tick after the lock is released. A non-Busy error from the poll should still propagate.